The CLI's option scanner mishandles a value option that lacks its value. Today `--registry --dry-run` swallows `--dry-run` as the registry URL. A trailing value option is either silently dropped or treated as a file, depending on which mode each caller picks. Commands should instead report "option needs a value" rather than guess. They should still accept secrets such as tokens that begin with a dash, keep build's trailing `-o` behaviour, and recognise `-h`/`--help` anywhere.

At present scan_options takes separate value and flag lists plus a DanglingValue mode. A value option always consumes the next argument, even one starting with '-'. When the option stands last, it is either skipped or falls through to the final push into plain. Whether a missing value counts as plain or skip therefore varies per command, and an option-like value is never flagged. The only error it records is the first unknown dash argument. I want one spec struct per command, OptionSpec, with values, flags, secrets, and a last_value_is_plain switch for build's -o. A value option then takes the next argument only if it exists and either does not begin with '-' or the option is in secrets. Otherwise I record lacks_value and let the next argument be scanned as itself. That way `--registry --dry-run` yields the flag and a missing-value error instead of a bogus URL.

To report only the first problem in argument order, a small refuse helper sets unknown or lacks_value only while both are still null. -h and --help become a help bit, but only when they are not consumed as a value. Tests should pin several cases: an empty value still counts as a value, a secret may start with a dash, an option-like value becomes a flag, and "a.vxl -o" stays plain. Callers probably need updating to the new signature, with new usage and option_needs_value messages.